The test file for recording-with-publishing (TstRecordPublish) does not follow the project's clang-format style. Several statements run past the column limit, and some argument lists and QTest data rows are wrapped by hand in ways the formatter would not produce. A format check therefore flags the file, and any later edit to it picks up unrelated whitespace noise. The file should match what the formatter produces. What the tests check and how they behave must not change, so that publishing work elsewhere can go ahead without formatting churn mixed into it.

The file exercises the recorder's MQTT and InfluxDB publishing. Its logic is fine, but its layout is hand-made. In jsonValues, the QJsonValue extraction sits on one line that is too long. The same is true of the QJsonObject built from the last "lab/KVPUB1/reading" payload, and of the QVERIFY2 that checks "MQTT: 3 published, 0 queued, 0 dropped\n". Elsewhere, long expressions are broken where a person found it convenient, not where the formatter would break them. Examples are the rows(database.query(...)) call and the contains() check built with QStringLiteral(...).arg(recorded.size()).toUtf8().

The argument lists are the most visible case. In everyReadingArrivesOnceInOrder, the QStringList of recorder flags is packed in column-aligned pairs: flag, value, flag, value. That reads nicely, but the formatter will not keep it. Because the list does not fit, the formatter's bin-packing gives up and puts one element per line. In brokerAwayMidRun, the braced list passed to Recorder is wrapped at different points than the formatter chooses. In lastWillWhenKilled, the formatter prefers to break right after the opening parenthesis so that the whole braced list fits on one continuation line. The refusedAtStart_data rows also have problems. Both "wrong password" and "bad InfluxDB URL" hang their << chain off the row name past the limit, so the formatter moves the whole chain to an indented line below QTest::newRow.

I could protect the flag/value pairing with clang-format off/on markers. That would keep the grouping readable, but it leaves islands in the file that the formatter never touches, and those drift over time. The pairing is also mostly decoration: each flag that takes a value is a QStringLiteral next to that value, so it still reads clearly one per line. Accepting the formatter's output everywhere keeps the check simple and future diffs clean. I run the project's formatter over the whole file and do not hand-tune individual spots.

Reflowing must not change any tokens, so I check the places where that could go wrong. The two-part error message in refusedAtStart_data, "...MQTT: the " followed by "broker refused the connection: ", stays as adjacent literals. The formatter does not merge or re-split them, so the concatenated text is the same. The QTRY_COMPARE_WITH_TIMEOUT calls contain brace-initialised QList<QByteArray>{"online"}. Some of them are wrapped in parentheses, like (QList<QByteArray>{"online", "offline"}). Those parentheses must stay, because the macro splits arguments on commas. The reflow only moves whitespace, so they are left alone. Timeouts, topic names, counts and expected strings all stay exactly as they are.

Nothing else needs to change for this. The GUI side is gaining publishing through the option dialog's Publish tab and the MainWindow's publisher. That work lives in its own files and should be formatted as it is written. Keeping this test file's reformat separate stops it from hiding real edits to the publishing tests.

No new test is needed, because behaviour does not change. The existing cases should compile and pass just as before: ordered single delivery to MQTT and InfluxDB, a broker going away mid-run, refusal at start with each bad password or URL, and the last will on SIGKILL. Running the formatter in check mode on this file should then report no differences.